The cash register emulator cannot simulate line noise that turns the PC's ACK of an answer frame into a NAK. In that case the register resends the same frame on the same link. Without that fault we cannot test whether the driver keeps such a repeated frame once or twice. The emulator needs this fault, it should be reachable from the command line, and it should fire once per exchange.

The emulator's Faults struct already covers a garbled ACK, where the register waits on, and a link drop after an ACK, where the next frame comes on NAK. Neither makes the register take an ACK for a NAK and resend frame n on the same link, with no reopen. I'm adding an ackAsNakOfFrame frame number next to dropLinkAfterAckOfFrame, and an m_ackAsNak flag beside m_garbled and m_droppedAfterAck. The flag makes the fault fire once per exchange. It is reset with the others at the start of an exchange, so a repeat of the same frame is not turned into a NAK again.

When the ACK of frame m_next + 1 arrives, the simplest path is to hand the byte on to onByte(NAK) instead of copying the resend logic. The command-line tool also needs an --ack-as-nak option. A test should check on every link, in both whole-answer and step mode, that a daily report sent again is kept once, including when it is the last frame. It should also check that a tax-rate change is kept twice, that four frames are sent, and that no NAK ever reaches the register from the driver.